Several tests parse the test server's tab-separated request log by hand, and each does it differently. Some match a path fragment anywhere in the line, and some slice fields by tab position. This is fragile and hard to read. Tests should read each served request's path, range, status and bytes as named values, in one shared way.

Today DetailsOf in EngineTest reads harness::RequestDetailsFor(name_) and splits it into lines. It keeps a line when the first tab-delimited field ends in "/" + file. It returns the rest of the line after the connection field as one string, so callers slice it again with rfind('\t') and stoull to get bytes, or check a "bytes=" prefix to find a range. Other tests repeat the same loop with their own quirks. Some look for "/file\t" anywhere in the line, and not every loop guards a missing final newline. I want one parser in the harness that yields a ServedRequest per line, with path, connection, range, if_range, status and bytes. It should skip lines that do not have exactly six fields, and offer helpers: Names(file) for the path-suffix test, plus chunk() and whole_file(). The alternative is to keep returning strings and only tidy the split, but every caller would still have to re-parse them.

DetailsOf then returns std::vector<harness::ServedRequest> filtered by r.Names(file), in order. Its callers must switch from string slicing to d.range and d.bytes. The same goes for the resume test, BytesSent, ChunksServed and ContentBytesSince. The mark in ContentBytesSince now counts parsed requests, not raw lines, so a line that fails to parse no longer moves it. Tests should still show that a resumed fetch asks with a range and gets a 206, and that per-file byte totals match what was sent.